The camera simulator's command-line errors tell users too little. A bad value such as `--grain 65`, `--port 70000` or `--stream-id -1` produces only "unknown or malformed option", so nobody can tell whether the option name was wrong or the value, or what range is allowed. `--address` accepts any text, even an IPv6 address it cannot use. The `--fps` message claims 0 is allowed when it is not. The help for `--refuse T:E` does not list the request type numbers. Its example refuses type 3, which that list would not include. Every refusal should state its rule, and the help should list the request types.

Today parseSimulatorOptions folds value checking into the branch conditions. For example, `arg == "--port" && parseNumber(*v, 65535, number)` means a port that fails to parse skips that branch, falls through every later branch and lands in the final else. There it gets "unknown or malformed option". That message cannot tell a typo in the name from an out-of-range value, and it gives no range. `--address` is stored as given with no check at all, so a value like `::1` is accepted and can only fail later when the listener starts. The `--fps` branch already validates on its own, but its message says "from 0 to 1000" while the condition requires fps strictly above 0. So the text contradicts the rule.

The fix I want is to match on the option name alone and validate inside the branch. Each branch then sets its own message and returns ParseOutcome::Failed. The messages are:
- `--port`: the 0–65535 range, noting that 0 picks a free port.
- `--grain`: 0 to 64.
- `--fps`: above 0, at most 1000, which is what the condition actually checks.
`--stream-id` and `--max-brightness` share the same 32-bit limit. I'll merge them into one branch that picks the target field by name and builds the message from `arg`, so each names itself. Once values no longer fall through, the final else only ever sees unrecognised names. Its text can then honestly say "unknown option".

For `--address`, I'd rather not write a second IPv4 parser in the simulator. The connection layer presumably already turns address text into something it can bind. I'll include connection/socket.h and call connection::parseAddressText. This assumes it returns something testable for truth, such as an optional, and rejects anything that is not IPv4; I need to confirm that before relying on it. Using the same parser the listener will use keeps the check and the later bind in agreement. The message should give 127.0.0.1 and 0.0.0.0 as examples, and explain that the second means every interface.

The help text needs two corrections. `--refuse T:E` takes request types by number, but only the error numbers are listed. I'll add a REQUEST TYPES section: 0 Logon, 1 StartStream, 2 StopStream, 6 SetBrightness, 20 SelectStream, 21 MoveCamera, 22 ResetCamera, 24 SetStatusLight. The `--refuse` line should point down to it. The example `--refuse 3:5` uses a type that list does not contain. I'll replace it with `21:5` and a comment saying every move is refused as a bad argument. The `--refuse` parsing itself stays as it is.

Edge cases: a missing value still hits the earlier "needs a value" path, because the new branches only run once `v` is present. Negative input like `-1` for `--stream-id` must fail in parseNumber and now gets the range message. `--fps 0` must fail with the corrected wording. Since the combined branch interpolates `arg`, `--max-brightness` errors name `--max-brightness` and not `--stream-id`.

The existing CommandLine table test only checks that the `--grain 65` and `--colour red` messages start with "kestrel-camsim: ". It should pin the full text of each new message:
- `--grain 65`
- `--fps 0`
- `--port 70000`
- `--address ::1`
- `--stream-id -1`
- `--colour red`, which should report "unknown option --colour".

A separate check should run `--help` and confirm the request-type entries appear, so the list cannot quietly disappear.